When a user types a new data folder on the Folders page of the options dialog and presses OK, the folder is saved but not made on disk. The next start then finds nothing at that path. OK should make every data folder that does not exist yet, with "$APPDIR" expanded. If a folder cannot be made, the dialog should warn and stay open rather than save a path that cannot work.

Today TfrmOptions::accept takes the values and asks data_.Problem() whether they can be saved. The only refusal is a startup-password prompt with an empty password. Nothing looks at the folder texts, so a typed mail or attachments folder is written to the ini even when it does not exist. The window keeps running on its current folders until the restart, so the gap only shows up on the next start. I'll give TOptionsDialogData a CreateFolders(appDir) that walks the Folder rows. For each row it expands $APPDIR, strips the trailing backslash, skips empty texts and calls ForceDirectories. It returns a message naming the first folder that still does not exist afterwards. accept runs it only when Problem() is empty and uses the same warning prompt for its message. I keep it as a separate call, not part of Problem(), because Problem() is const-only validation and making folders has side effects that need the application folder.

A data-level test should cover a $APPDIR path with spaces, a nested absolute path, and the refusal case where a plain file blocks the path. In the dialog test, the typed folder value for Folder rows has to be a real path under the test's app folder, ending in a blank. The restart test should then check that the folder exists after OK.